Loading a large Excel sheet into the scratch database takes far too long. Each text cell is turned into a QString and then copied again by SQLite. At the end every row is copied once more, from the loading table into the final table. On top of that, the scratch database pays for journaling and disk syncs it never needs. The loader should accept texts handed over as UTF-8 bytes and store them without conversion. Bytes that are not valid UTF-8 should show as replacement characters. The finished table must hold exactly the values and column types it holds today.

Today `MemoryTableSink` creates a transaction in `begin()` and binds each value in `bind()`. QStrings and converted values go in with `SQLITE_TRANSIENT`, so SQLite copies every one. After each row it calls `insert_->reset()`. In `finish()` it creates the typed table, turns dates into text, and moves every row across in blocks from the loading table before dropping it. For a sheet of a hundred thousand rows this means three passes over every text: one into QString, one into SQLite's private copy, and one into the final table. The database is a throwaway copy, yet it still runs with the default journal and synchronous settings.

First I'll set the connection up in the constructor. `journal_mode` and `synchronous` go OFF, because a failed or cancelled load discards the file anyway. `cache_size` becomes -40960, so about 40 MB stays in memory and longer loads spill into the temp file. `bind()` gets a `QByteArray` case. Valid UTF-8 is bound with `sqlite3_bind_text` and `SQLITE_STATIC`, since the QVariant outlives `step()`. Invalid bytes go through `QString::fromUtf8`, so they appear as replacement characters just as a QString source would show them. The QString case in the default branch can also be `SQLITE_STATIC` when no conversion happened. After a row I'll call `sqlite3_reset` directly, because every parameter is rebound on the next row and there is nothing to clear.

Column widths are counted in UTF-16 units, and `longestText` must keep that meaning. For a byte array I count the bytes that start a character, plus one more for each lead byte of 0xF0 or above, since those become surrogate pairs. A text of at most `ShortTextLimit` bytes can't have more UTF-16 units than bytes, so it is short either way and I can skip the count and return its size.

The bigger saving is in `finish()`. I won't copy the rows; instead I'll rewrite the loading table's entry in `sqlite_master` with the final name and the final CREATE statement. That is done under `writable_schema` and followed by bumping `schema_version`, so the connection rereads the definition. A copy used to apply column affinity as a side effect, so I have to do that by hand first. In a TEXT(255) column, integers and reals must be cast to text. In a DOUBLE column, integers must become reals. A MEMO column is different: copying into it turns texts that read as numbers into numbers. Its values should stay what they always were, so any table with a MEMO column keeps the old block-by-block move, which I'll split out. The same move serves as the fallback when the database refuses schema writes, which a defensively built SQLite does. In that case I switch `writable_schema` back off and copy. The commit then follows whichever path ran.

The reader may need to abandon a partial load and start over. So I'll add `restart()`, which drops the insert statement and the loading table and clears columns, kinds and row count. It keeps the transaction, and `begin()` creates one only if none is open. The reader side also has to change: it should pass shared strings and inline strings as UTF-8, and convert to QString only when `_x` escapes are present. Its check for empty values must also treat an empty `QByteArray` as empty.

A test should load rows without a MEMO column and check `typeof` on the stored values. Integers should stay integer, and a whole number in a DOUBLE column should become real. Numbers in a mixed text column should come back as text like "13812345678" and "0.25", and dates as ISO text. The Recordset field kinds should match. `PRAGMA integrity_check` should report "ok", and exactly one table should remain, under the final (non-ASCII) name.